The small helper in the chart drawing code that places overlay markers and lines is written as a full class, with a constructor and underscore-suffixed members. Yet every member is public and used directly, so the class suggests an encapsulation it does not have. Its name also says little about what it does. On top of that, the temperature-to-pixel helper casts a value that is already a double. I want this helper reduced to a plain, honestly named grouping of the canvas and view, with its purpose stated in a short comment. Drawn output must stay exactly the same.

Today `Painter` holds a `Canvas&` and a `const ChartView&` behind a two-argument constructor. The members `c_` and `v_` are declared in the public section, after the methods. It has three jobs: `Marker` draws a 3-pixel-radius ellipse around a point, `Line` does a MoveTo/LineTo pair, and `AtTemperature` maps a (Tdb, W) pair to a pixel. It does the mapping through `ChartX(v_, double(tdb) + 40.0)` and `ChartY(v_, w)`. Since `tdb` is already a double, the cast does nothing. Nothing in the type enforces an invariant, so the constructor and the private-looking names are noise.

I'll turn it into an aggregate struct with the two reference members first and plain names `c` and `v`. It keeps the same three methods, and `AtTemperature` fits on one line without the cast. I'm choosing a new name that says these are the overlay marks rather than a general painter, and the comment above it will say what it covers. Keeping a class and just dropping the underscores would leave the pointless constructor in place. Using free functions would mean passing canvas and view to every call in `DrawOverlay`. Because the members are references, the aggregate can only be built by brace-initialising both, which is what `DrawOverlay` will do with `{c, v}`.

The places that use the type have to follow. `ParsedPoint` takes it by const reference and only calls `AtTemperature`, which stays const. `DrawOverlay` constructs it. I still need to check the rest of the file for any other mention of `Painter`. The arithmetic is unchanged: the 40-degree offset, the ±3 ellipse and the line calls are the same. So a test should pin down that the overlay pixels and marker rectangles for a known state match what they were before, including a second point parsed from text.